Running the utility with --help, or running it at all on a machine with no display, goes wrong today. Asking for help still needs a working Qt platform: the usage text only prints after the application object has started, so on a headless box or over SSH you get Qt's platform-plugin failure instead of usage. Running without a display fails the same way, with nothing telling the user what to do. Help should always print and exit cleanly. With nowhere to draw, the program should stop with a short message that says how to run it on a desktop, on a panel, or over VNC.

Today WindowMain builds the QApplication first, which consumes Qt's own options such as -platform, and only then calls ParseOptions on QApplication::arguments(). --help and -h are handled inside that loop by setting a help field on WindowOptions, and the usage is printed after parsing. That makes help depend on Qt finding a platform plugin. Without a display, the QApplication constructor fails before any of our code runs, so neither help nor a useful error ever reaches the user.

I'm moving help ahead of the QApplication. I'll scan raw argv for "--help" or "-h", print kUsage to stdout and return 0. That lets me drop the help field and its branch from ParseOptions and the later check. Comparing through std::string_view keeps this free of Qt string types before Qt is up. One difference to accept: help now wins anywhere on the command line, even after a bad option that ParseOptions would have rejected. For a help flag that seems right.

Next, a pre-flight check decides whether Qt has somewhere to draw. It passes when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty (qEnvironmentVariableIsEmpty works without an application object), or when a -platform argument is given. If none applies, it prints one line to stderr naming the options (a desktop, QT_QPA_PLATFORM set to linuxfb or eglfs for a panel, or scripts/run for VNC) and returns 2, the same code used for bad options. I'm not trying to predict whether a named platform will actually load. Once the user has named one, Qt's own error is the better report. I'm also not probing the framebuffer, because that would duplicate Qt's plugin logic.

Edge cases: a DISPLAY that is set but empty counts as absent. The -platform check only looks for the flag itself, so an argument that happens to equal "-platform" as some other option's value would also count. That is harmless. Tests should cover three things: --help and -h exit 0 with the usage on stdout even when none of those variables is set, a bare run with a clean environment exits 2 with the message, and a run with QT_QPA_PLATFORM=offscreen gets past the check. The existing Qt-based tests probably set a platform already, but that needs a look.